On the Patient Data screen the title bar is stacked the wrong way. The title-bar pictures, meaning the wide title picture and the logo, cover the Home and Close buttons and the "Patient Data" title. So the Home button can be hidden or miss clicks, and the title text can vanish under the bitmaps. The buttons and the title should sit on top of the pictures, visible and clickable, as they are meant to be. Then users can reliably go home or close from this screen.

The Patient Data template lists the title-bar controls in this order: kIdTitlePicture (0,0,126,14), kIdLogo (78,0,61,16), kIdTitle, kIdHome (116,2) and kIdClose (126,2). The comment above them assumes that later controls draw over earlier ones. Overlapping sibling controls created from a dialog template go the other way. The first one created sits on top and gets the click where they overlap. So the title picture, which has SS_NOTIFY and spans x 0 to 126, likely sits over kIdHome and kIdTitle. The logo, which spans 78 to 139, likely sits over the title, Home and Close. A click on Home can end up on the picture.

I could fix the stacking at run time with SetWindowPos when the dialog starts, or shrink the bitmaps so nothing overlaps. Reordering the template is the simplest fix. It keeps the layout and bitmaps as they are and puts the stacking rule where the controls are declared. The new order is Close, Home, Title, Logo, TitlePicture. I also rewrite the comment so it states the real rule. A side effect is that Close and Home now come first in z-order, though neither has WS_TABSTOP, and they were already ahead of the form fields. The pictures and title are not tab stops, so the other fields keep their relative order. Any other dialog with the same title-bar pattern probably has the same fault and still needs a look.

A test should go through Next to reach Patient Data and dump the controls to check that the "Patient Data" title is present. It should then click a title-bar button and check that the click is handled. A similar test on the syndrome screen should confirm that Home and Back both leave for the launcher.